The code that picks default folders for journals and presets is spread across platform-specific journal sources and the preset store. Each copy carries its own Windows or XDG logic. I want one shared home for where the program keeps its per-user folders, so every platform resolves them the same way and the logic lives in one place.

Today the Windows journal source defines DefaultJournalFolder itself. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the result with CoTaskMemFree. If that yields nothing, it falls back to the home path plus "/AppData/Local", then appends "/Morvantix". The POSIX journal source has its own version based on XDG_STATE_HOME and HOME, and the preset store has DefaultPresetFolder. Keeping folder lookup beside file I/O ties JournalFile's Windows source to shell APIs it otherwise doesn't need. The preset header already points to a shared UserFolders header, so the Windows body should probably move there too, along with the declaration now in the journal header.

I drop the function here rather than keep a thin forwarder, because two definitions would clash at link time. Once it is gone, the shell and COM includes in this file may no longer be needed, which I still need to check. Callers of DefaultJournalFolder must pick up the new header. A test should check the behaviour on Windows: the result ends in "/Morvantix" and sits under the local, non-roaming app-data folder, with the home-based fallback used when the shell lookup gives nothing.